A new user's first session with the main window goes wrong in several ways. Section texts are cut off wherever they need more room than the fixed design sizes allow. The window can be taller than the screen, leaving the lower sections out of reach, and its title bar can land off-screen. The hidden debug section only clips its controls, so they can still be reached. Worst, quitting leaves the program running with no window visible. The window should fit its contents within the screen, scroll where it cannot, and quitting should really end the program.

Today the main window is laid out from the design's twip sizes. `BuildPages` puts each `PageFrame` straight into the stacked layout. The sections (`TileFrame`, `RoomMDBFrame`, `ROMFrame`) keep the widths and heights they were built with. The window's size is fixed from construction. Nothing checks whether a label, checkbox or list still holds its text once fonts or styles differ from the design, and nothing checks whether the finished window fits the screen. Quitting goes through `QCoreApplication::quit()`. That asks every top-level window to close first. The tool windows refuse the close and only hide, so the quit is cancelled and the process keeps running with nothing on screen. Switching to `QCoreApplication::exit(0)` ends the event loop without that close round.

For the layout I want a single fitting pass that I can run again at any time. I'll call it `FitPages`. It first grows each section to what its texts need, probably through the helper in the fit-texts header. It then takes one common width: the widest need, but never less than the design's `Px(3735) - 4`, and wide enough for the menu bar's size hint so every menu shows. After that it stacks the sections on each page with the usual `kSectionGapTwips` gap and sizes each page to its total. Growing the width breaks some design assumptions, so I have to carry them along. Combo boxes that reached within 12 px of a section's right edge should keep reaching it. The show/hide toggle frames (`ShowHideFrame(...)`) have to move to the new right edge.

The height is where the screen matters. The client height starts at the larger of the design height and the tallest page. It is then clamped to the screen's available height, minus the title bar and the menu bar. I estimate the title bar from frame versus geometry, with 30 px as a floor in case the frame is not known yet. Once the page is taller than that, it has to scroll. So every page frame goes into a `QScrollArea` with no frame and no horizontal bar. The widget is not resizable, because `FitPages` sets the page size itself. When the page scrolls, the client width gains the scroll bar's extent so nothing is hidden behind it. `MDBCombo`, the three `PageOption` buttons and `QXContainer` are then laid out to the new client size, and `setFixedSize` applies it. The title bar could still be placed off-screen, so after `show()` I'll pull it back with the window-placement helper.

The debug section is an edge case. It is held at `Px(15)` until revealed, and growing it to its texts must not undo that. The fitting only grows a section whose height has already reached its full `Tag` height. Hiding it should also hide its direct children, so they are out of reach and not merely clipped. Revealing it shows them again and refits, since the sections below it move down.

`FitPages` runs at the end of construction, again in `ShowMainWindow` because lists have been filled since then, and after the debug section is revealed. The header needs the `PageScroll` array and the declaration. Probably `main` also moves to a single program-windows object that wires everything, which the first-session test can build the same way.

For tests, the existing check that sections fit should measure against the page's height rather than the container's, since the page may now scroll. A new end-to-end test on the demo image should pin down several things. Every visible text control holds its whole text inside its parent. The window lies within the screen's available geometry. The page scrolls when it has to. Quitting actually ends the event loop even while tool windows exist.